The update server's catalogue and its client do not respect the BIRD image limit. The server reads whole BIRD files into memory whatever their size, decompresses as many at once as there are requests, and decodes the same file again for each overlapping request. The version cache can be fooled by a file replaced with its old size and modification time restored, and it keeps entries for files that have since gone. Files that cannot fit the limit should be left out of listings. Decoding should be bounded and shared between requests, and each failure should give its reason.

Today `Catalogue` keeps only the root. `versionOf` decompresses a BIRD file to read its version and caches the result keyed on path, size and modification time. `birdReply` calls `readRegularFile` with `SIZE_MAX`, so any file in a module folder is loaded whole. Nothing limits how many decodes run at once. Two requests for the same uncached file both decode it, because the cache only holds finished results. The cache also has no way to drop a file that has been deleted, and a failed load gives the caller nullopt with no explanation.

The cause is that the catalogue never learns the image limit. I'll have the constructor read it through `birdImageLimit` and derive `fileLimit_` with `birdFileSizeLimit`. That gives the largest file that could hold an image within the limit. `builds` can then leave out anything bigger, and `birdReply` can pass `fileLimit_` to `readRegularFile` so a file that grew after it was listed is refused instead of held in memory. A bad setting is ignored in the constructor and the default applies there. The comment should say that the server refuses to start on a bad setting anyway.

For the version I want the streaming reader, which walks the info block and keeps none of the image. Its reason for failing goes back through a `problem` out-parameter and is cached alongside the version in a `VersionResult`. To let overlapping requests share one read, the cache will store a `std::shared_future<VersionResult>`. The first caller inserts the future under `cacheMutex_` and does the work outside it, and later callers wait on the same future. Holding `cacheMutex_` across the decode would be simpler, but it would stall every reply lookup behind one slow file. On top of that, a `std::counting_semaphore` of `kMaxConcurrentDecodes` (2) bounds distinct decodes. A small RAII `DecodeSlot` makes sure the slot is released on every path.

Size plus modification time is a weak identity, because a rewrite with both restored looks unchanged. `FileIdentity` adds device, inode and change time in nanoseconds, taken from `stat`. Replacing a file changes the inode, and touching it back changes ctime. `identityOf` returns nullopt when `stat` fails, and `birdReply` then reports "read failed" as it does now. `SharedReply` switches to the same identity. `forgetOthers` lets `builds` drop cached versions for files no longer in a folder, so the cache tracks the catalogue rather than its history.

Other code has to follow. The client needs a reply-size limit derived from the same image limit, allowing for base64 growth, line breaks and the "ok" line. Its `splitLines` should stop after the lines it needs, so a reply the size of a BIRD file isn't turned into a huge vector of views. Whichever caller handles `versionOf` probably needs to turn `problem` into a warning, and I still need to check each call site.

Tests should pin down several behaviours. A file above the file limit is missing from the listing when a small limit is set through the environment. A file that expands far beyond the image limit is rejected with a reason and does not stall the server. Several simultaneous connections for the same build all get answers. A file replaced with its size and mtime restored is read again. A deleted file's version stops being served. Because the server closes connections on its own schedule, the test should wait for that with `poll` rather than sleep.